The performance comparison between the Quotations page and a bare QTableView is not like for like. The bare view takes only the size of the page's list. It keeps Qt's default row height and column widths, so it can show a different number of rows and columns, and so paint a different set of cells, than the page's list does. The "open" and "refill after delete" ratios checked against the 2x goal may therefore reflect layout differences rather than our code's overhead. The peer view should show exactly the cells the page's list shows: the same size, row height and column widths, with no row numbers.

Today `ShowOnceRunner` shows the sheet, lets it paint, and records only `list->size()` of the quotation list it finds by `IDC_QUOTE_LIST`. `SheetScene` keeps that as `listSize`, and it keeps `refillListSize` from a page shown alone through `RefillPage`. `showBare` then hides the vertical header and resizes the view to that size. Which cells a QTableView paints depends on more than its viewport size, though. Row height decides how many of the 10,000-ish rows are visible, and column widths decide how many of the six columns fit. If the page's list sets a compact row height or custom widths, the bare view paints a different cell count. That skews both benchmarks, `BM_OpenBareTableView` and `BM_BareTableResetOneRowFewer`, in whichever direction the defaults happen to lean.

I want to capture everything about the list that decides visible cells, and carry it as one value rather than a growing list of loose fields. A small struct holding the size, the default section size of the vertical header, and the six column widths does that. A static `of(const QTableView&)` can fill it from any list, so the runner and the refill path read the look the same way. The column count of six matches the `std::array<QString, 6>` texts the model already uses, so a fixed array fits. An `empty()` test on the size keeps the existing skip checks meaning what they meant: the sheet or page showed no list at all.

Order matters in the bare view. Column widths set on a QTableView before a model exists are lost, because there are no sections yet. So the model has to be attached first and the widths applied after. Row height is different. The default section size should be set before the model comes, since that is probably how the page's list gets its rows: the height is fixed up front and then the rows appear with it, rather than being resized afterwards. That way the peer pays the same costs as the list. So `showBare` has to take the model and do `setModel` itself. The callers stop calling `setModel` themselves, which also keeps the sequence in one place. The resize and show stay last, as now.

I considered copying the list's header objects or making the bare view share state with the page. That would drag the page's machinery into the peer and defeat the point of a bare baseline. Copying plain numbers keeps the peer independent.

One edge case: if the list were never shown, its widths would be meaningless. But then the size is empty too, and the benchmark already skips with an error. For `RefillPage` the look is read from the page's list right after construction. That is the same moment the size was read before, so nothing changes about when the refill look is taken. The header comment describing what the bare view mirrors needs updating to name row height and column widths as well.

To verify, I would check that the bare view ends up with the same default section size and the same `columnWidth` per column as the captured look. Ideally the indexes at the viewport's bottom-right corner (`indexAt`) of the bare view and of the page's list would agree. Then the ratios measure drawing the same cells.